Justified rows and fixed output sizes are joining grid arrangement. The Document tests have to keep testing what their names say once that lands. Three tests are at risk. The rejected "wide" file should fail only because the canvas it makes would go over the pixel budget. The saved-point test should use an edit that is sure to change the table. The long randomized undo test should run in reasonable time while still holding drags and previews to the same share of steps. Without this the suite gets slower and can fail for the wrong reasons.

In the add-files test, wide.bmp is 65000 × 3000 and is meant to be one of the two named failures. That size is so large that it may be refused for some reason other than the canvas budget. I want it to be refused only because the canvas it would make passes the budget. So I size it at 65535 × 2040, with a comment saying so, and keep the counts at 3 added and 2 failures. The huge.bmp case at 65000 × 1 stays as it is. I still need to check which check in addFiles rejects the new size, to be sure it is the canvas budget and not the picture limit.

The saved-point test proves modified() by nudging one piece by (1, 0) as a StepKind::Nudge. With a single piece on an auto-sized canvas, a nudge probably moves the canvas as well. So it is not a sure, visible change. Calling setTransparent(true) through edit with no step kind always changes the table. It keeps the check about the saved mark and not about how nudges behave. Undo should still clear modified() again.

The randomized test runs 2500 steps. Each step sets noOverlap and keepInside and checks undo order. As arranging gets heavier, that count costs too much. I cut it to 1000 steps. I scale the drag and preview floors from 100 to 40, the same 4% share, so the test still shows drags and previews come up often. The refused floor of more than 10 stays. The end checks after endDrag and keepArrangement stay as they are.